When the voice writes into a file stream and a write fails (a full disk, say), the failure only reaches the voice's write call. The caller who opened the file and later closes it never learns of it, so a truncated WAV looks like a success. Closing the stream should report the write failure while still closing the file cleanly.

Right now writeBytes hands the writer's result back to the voice and nothing else. Close finishes the header, resets writer_ and clears open_, and says nothing about what happened in between. I want the first failed write since Open to be remembered under fileMutex_ and thrown from Close. Later failures are probably consequences of the first, so I keep only the first. I considered failing every later write, or closing the writer early. I rejected both: the file should still get a valid header over whatever was written before the failure. Open clears any remembered fault, so a reopened stream starts fresh.

Close must throw only after the lock is released and after writer_ is gone and open_ is false. That way the stream is already closed when the exception escapes, and a second Close does nothing. The destructor can no longer call Close, since throwing from a destructor is wrong. It has to reset the writer under the lock itself. I still need to check what WavWriter's destructor does to the header, because the destructor path now depends on it. Tests should cover these cases: a failing write makes Close throw Error with that fault's code and message; the file keeps the earlier data; a second Close is silent; and reopening clears the fault.